The local sandbox only runs the account service, so the CLI's container, job, volume and instance-type commands have nothing to talk to offline. The sandbox should also serve a workload API that accepts tokens the account service issues. Its port and its instance types should be configurable.

Today the Sandbox header holds only an AccountService behind account_. SandboxOptions carries the host, the account port and the user sources, and nothing about a second service. I want the sandbox to own a WorkloadService the same way: a unique_ptr member, a Workload() accessor beside Account(), and options for its port. The port defaults to 17081, with 0 meaning an ephemeral port as for the account port. There is also an optional instance-types file; when it is empty, the built-in seed types apply. The workload service is built with a lookup from token to user ID through the account service. That way tokens need no second sign-in path, and bearer tokens stay tied to what the account service issued.

Start has to create the workload service after the account service. If the workload start fails, it stops the account service. ParseArgs must accept --workload-port and --instance-types. The help text needs a line for the new service. Lines() gains a second entry. Tests should pin the defaults, parsing of both flags, a bad port, two reported URLs, and failure on a missing types file.